Converting text between GBK and UTF-8 (for example, to show a reply or a text on the terminal) always makes a full copy, even when the text is plain ASCII and needs no converting at all. Large, mostly-ASCII texts and replies pay for needless copies and allocation. When the caller no longer needs the input, plain ASCII should come back as is, without a copy.

Today TextToUtf8 takes a const Text& and Utf8ToText takes a const Bytes&, so the result is always a fresh string, even when the input is ASCII. ASCII reads as itself in both UTF-8 and code page 936, so in that case the output equals the input. A caller such as ForTerminal, which builds a temporary and hands it off, could give up its buffer. I add rvalue overloads, Text&& and Bytes&&, next to the const-reference ones in the header, and keep the const versions for callers that still hold on to their text.

The rvalue versions should check for ASCII and, if it holds, move the input out. Utf8ToText must still stop at a zero byte the way AsText does, so AsText needs a Bytes&& form that cuts in place. For TextToUtf8, I probably need to cut at the first zero too, since the converter reads up to strlen. ForTerminal gets a Text&& form that forwards with std::move. Tests should pin down that the rvalue and const overloads give identical results for ASCII, non-ASCII, embedded zeros and long inputs.